Looking up the slot of a field index in a project plan's field map takes a slow path for indices of 256 and above: it scans the kept indices one by one on every lookup. Every kept index should be found directly, whatever its value, so parsing field maps of plans stays fast.

Today FieldSet holds a fixed 256-entry table, smallSlots, filled with -1. Only kept indices below 256 get their slot recorded there. FieldMap::slotOf answers from that table when the field falls in 0..255. Otherwise it walks the indices span looking for a match. So a kept index such as a large assignment or task field ID costs a linear scan each time it is looked up. A scan for a field that is not kept also runs the whole list. I'll replace the fixed array with a vector, slotOfIndex, sized to the largest kept index plus one. The constructor fills it the same way but without the 256 cap. slotOf then just bounds-checks against the vector's size and returns -1 outside it, which also covers negative fields. The <array> include can go.

Edge cases: an empty kept list gives largest = -1 and an empty vector, so every lookup returns -1. The constructor walks from the back, so with duplicate indices the first occurrence's slot wins, as it did before. Slots stay qint8, so the kept lists probably have to stay under 128 entries; that still needs a check. The table now grows with the largest kept index, which is fine for 16-bit field indices. A test should pin down that an index of 256 or more maps to its slot, that a field beyond the largest kept index maps to -1, and that an empty set maps everything to -1.